The synchronous request client only accepts the concrete MQTT transport, even though everything it does (subscribing, registering a reply queue, publishing, setting the global topic prefix) is general transport behaviour. So it can't run over another transport, and tests of request/response logic need a real broker. I want the client and its two factory functions to accept any `Transport`. Existing callers that pass an MQTT transport should keep compiling and behave exactly as before. This lets the request logic be reused and tested on its own.

Today `SyncClient` stores a `std::shared_ptr<MqttTransport>` in `mqtt_transport_`. Its constructor, `NewSyncClient` and `NewSyncClientV2` all take that concrete type. Every use of the pointer goes through a small set of operations. `AddSubscription` and `RemoveSubscription` call `Subscribe` and `Unsubscribe`. `Request` calls `RegisterChannel` before publishing so an immediate answer is not missed. It then calls `SetGlobalTopicPrefix` when `global_prefix_` is non-empty, `Subscribe` on the response topic and `PublishToTopic`. Its cleanup calls `Unsubscribe` (only with `auto_subscribe` and a non-empty response topic) and `UnregisterChannel`. Nothing here depends on MQTT itself.

The reason for the coupling is simply the declared type. `MqttTransport` already derives from `Transport`, but `SetGlobalTopicPrefix` is a plain member of `MqttTransport`, not an override. So the client couldn't reach it through the base class. To widen the parameter, `Transport` has to declare `SetGlobalTopicPrefix` as virtual, and `MqttTransport` marks it `override`. I still need to check that `Subscribe`, `Unsubscribe`, `RegisterChannel`, `UnregisterChannel` and `PublishToTopic` are all on the interface with the same signatures the client uses. If any is missing, it needs the same treatment.

I could make `SyncClient` a template over the transport type, or keep the MQTT parameter and add a second constructor. Both spread the problem around and make the header heavier. Taking the existing abstract base is the smallest move and matches what `MqttTransport` already implements. I'll also rename the member to `transport_`, since keeping an `mqtt_` prefix on a generic pointer would mislead readers. The header then includes the transport interface header instead of the MQTT one, so users of the sync client no longer pull in the MQTT declarations.

Compatibility is mostly free. A `shared_ptr<MqttTransport>` converts implicitly to `shared_ptr<Transport>`, so existing calls to `NewSyncClient` and `NewSyncClientV2` should compile unchanged. The default pool size of 20 and buffer size of 10 stay the same. Callers that reached into `mqtt_transport_` would break, but it is a private member, so only the class itself is affected. Any file that included the sync client header and relied on it pulling in the MQTT transport header will need its own include; I should check for that. The `Request` flow, its ordering, the `Finally` cleanup and the `kPublishingFailed` error text stay as they are.

One subtlety is `SetGlobalTopicPrefix` moving onto the interface. Every other implementation of `Transport` must now provide it, so I need to find those and give each a sensible version. For a transport with no notion of a prefix, that could be a no-op.

Tests should pin down that behaviour is identical over an arbitrary transport. A fake `Transport` can record calls and show several things. The reply channel is registered before the publish. The prefix is set only when non-empty. The response topic is subscribed, and unsubscribed on exit only under `auto_subscribe`. The channel is always unregistered. A failing publish yields the `kPublishingFailed` error. Separately, constructing through `NewSyncClient` with an `MqttTransport` should still work, to confirm the implicit conversion keeps old callers intact.